Alerts and the shutdown path live in the UI layer, so lower layers such as the file code must reach up into it just to raise an alert or quit. The alert should be usable from every layer. Once the shell starts, it should still supply its own box and its full shutdown. A fatal alert must still exit with status 0, log its box, and leave no private temporary folder behind.

The alert entry point, the record type, the worker handler and the test recorder are moving down to core/types. The UI header will only add the shell's box. The lower-level entry point cannot call MACIBM_finishup directly, so a fatal alert now shuts down through hl_shell_finishup and hl_shell_quit_app. The box goes through hl_shell_show_alert. The file code's launch_app and launch_app_lowlevel switch to hl_shell_finishup as well. What the alert tests do not cover yet is the path where the shell has installed its hooks.

I want a death test that installs the shell hooks in the child, raises a warning and then a fatal alert, and checks three things. First, the child exits with code 0. Second, standard error holds exactly the fixture recorder's two lines, "recorded mode 1: Careful" and "recorded mode 2: Broken", and nothing else, so the shell's box adds no output of its own. Third, the fatal alert really went through MACIBM_finishup. The visible sign of that is the temporary folder being gone.

I resolve os_dir_temp in the parent before the fork, which creates the folder. The child inherits the same path, so stat failing on it afterwards shows the child's shutdown deleted it. I also check that the shared log contains "| Broken", since the box is written as "| " lines. The parent then calls remove_os_temp_dir so its cached temp state is reset for later tests. TearDown must clear the hooks with hl_set_shell_hooks(nullptr) so that no other test inherits the shell behaviour.